The story tests reach straight into the scene director's internal fields, such as the current mini-game scene, the message-box flag, the music, the vignette, the sequencer and the notebook. They should read that state through the director's public accessors instead, so the director can keep its fields private without breaking the tests.

In this middle-ages story test, the herb loop waits for the pestle to open the preparation game. It does so by polling `game.director()->_lpMiniGameScene != nullptr` inside `runUntil` with a limit of 600. The other story tests poke at the director the same way: `_bMessageBoxShown`, `_nMusic`, `_lpVignetteCurrent`, `_lpSceneSequencer` and `_lpNotebook`. That couples every test to the director's member layout, so hiding or renaming a field breaks every chapter's test.

I want each of those reads to go through an accessor on `ESceneDirector`, here `getMiniGameScene()`. I'm not adding a test-only friend or helper, because the tests already use public calls like `getHud()` and `isIHMShown()`, and these reads fit that pattern. The accessor has to return the same pointer, so the null and non-null checks keep their meaning. The loop still waits up to 600 for the game before `winPuzzle()`. No new test is needed. The existing assertions on the task values and on the plate being shown confirm that nothing changed in behaviour.